A sorted batch kept in memory is merged by following its entries into rows scattered across the batch. That is slow because of cache misses, and it keeps the rows, entries and key tails alive until the final merge. It also means memory sources and work-file runs hold records in different forms, so spilling a batch means re-encoding it record by record. In addition, the longest-record figure taken from memory batches at finish uses the longest key, not the longest record. Sorted batches should behave like in-memory work-file runs: read in order, spilled in bulk, and budgeted correctly.

Today a memory `Source` carries a `Batch*` plus an `Entry` cursor. `advanceSource` takes the next entry, builds `Cur` from the entry's prefix and a tail inside `b->tails`, and points `cur.row` at `b->rows + row * recordLength`. The rows are visited in key order but sit in input order, so the code already prefetches eight entries ahead to hide the scatter. The batch's rows, entries and tails all stay allocated until the batch is merged or spilled. A file source goes through `RunReader` instead, and its records are a 4-byte length when keys vary, then the key bytes, then an `outputLength` row. So the merge works on two shapes of data, and a memory row is a full `recordLength` row that `put` then cuts down to `outputLength`.

I want a sorted batch to end up as a contiguous run of records in exactly the work-file form, held in a new `run` buffer on `Batch` along with `runBytes`, `runRows` and `maxRecord`. Rows, entries and tails can then be freed once the run is laid out. A memory source becomes two byte pointers, `at` and `end`, and `advanceSource` decodes the next record in place. It reads the optional length, loads the prefix from the key bytes, sets the tail at key start plus 8, points the row just past the key, and steps `at` past the row. Every caller must now pass `outputLength`, not `recordLength`, as the row size. That covers the `LoserTree::pop` caller in this file, plus `mergeToFile`, `finish` and `spillBatches`. I'll rename the parameter to `rowLength` so the intent is plain.

The encoding in `RunWriter::put` moves into a shared `putRecord(out, record, shape, rowLength)` that returns the record's size. That way the batch layout and the writer produce identical bytes by construction rather than by two copies of the same logic. The oversized-record path in `put` still writes its pieces straight out. It now tests `record.length > 8` instead of a precomputed tail. With whole runs in memory, spilling one batch no longer needs a record loop. `putRun` flushes, then writes `runBytes` in pieces of at most 1<<30 so each piece fits `write`'s `uint32_t` size. It then adds `runRows` and takes the max of `maxRecord`. An empty run simply writes nothing.

Edge cases sit in the key sizes. Keys shorter than 8 bytes store only `front` bytes, so `loadPrefix` has to read just `length` bytes and pad. The tail pointer at key start plus 8 is only meaningful when the key is longer than 8, and that matches how `put` and `putRecord` use it. The length header is copied in native order with `memcpy`, on both the write and the read side. Records bigger than the writer buffer still take the piecewise path.

Elsewhere, the budget must count the run. `perRow` in `prepare` and `batchReserve` gain a `recordPerRow()` term, and `dropBatch` frees `run`. `finish` should take `b->maxRecord` rather than `maxKey`, which only measured keys and understated what readers need. The worker loop is reworked so `sortBatch` may also write a batch directly to a work file, setting `spillMode_` and adding the file run. `spillBatches` builds its sources from `run`/`runBytes`.

Tests should check that output is unchanged for fixed and variable keys of length below 8, exactly 8 and above 8. They should cover an `outputLength` smaller than `recordLength`, and mixes of memory runs and file runs. Spilled batch runs should read back identically, and the finish-time `maxRecord` should cover the longest record and not just the longest key.